The bottom pane's fourth page, for oil data, is only a bare hidden placeholder widget that gets no data at all. The recorder keeps a list of events for each day folder, but the day search never reads it, so nothing reaches that page. Events of the searched day should be collected and delivered to the oil page. The page should also track the current play set's start and start afresh when the list is emptied. It stays hidden for now.

Today TrackInfoTabs builds the three visible pages (CDlgTrackTime, CWndSpeedCurve, CWndSensor) and an oil_ member that is a plain QWidget, hidden at once and never fed. The events the recorder lists per folder never leave the search layer. SearchWorker::RunDay walks the files of each day but never asks for events, and RecordingSource has no call for them. I'll give RecordingSource an event visitor and a SearchEvents. CRecordSearch implements it over AVPLAY_SearchEvent, copying EventRecord::kSize bytes out of the callback's record and stopping the search when the visitor returns false. In RunDay, events are posted as eventFound the same way files are, and the loop checks stop_ so a cancelled search ends quickly. The signal goes through CDlgPaneFilelist to a new TrackInfoTabs::addEvent, wired in FileListRoutes next to playSetStart.

On the tabs side, oil_ becomes a real CDlgTrackOil that hides itself in its constructor. That lets me drop the explicit hide() here, and the page stays off the tab bar, since it isn't ready to show. clearCurves must also clear its events, or a new search would add onto the old list. setPlaySetStart passes the period start to it alongside moving the timeline's day. An Oil() accessor exposes it. The window test should check, after a timeline click starts playback, that the oil page's PeriodStart equals the first row's recording start and that the page is still hidden.